When a unit is edited and another window or station changes or deletes it while a question is open, saving still overwrites the other change without notice. Saving should be refused with a message asking the user to reopen, and the other change should stay intact.

Today KvModifyDw takes only the old code. Under the KVDW lock it writes the record's values over whatever row is stored under that code. The edit dialog can ask questions before saving, such as the same-name prompt. If another station changes the unit's telephone while that prompt is open, answering 是 silently replaces the other station's value. Nothing compares the stored row with what the dialog loaded.

I'll add an optional pRead argument: the unit as the caller read it. Once the lock is held, and before KvUpdateDw runs, the stored unit is reloaded and compared field by field, the operator list included, against pRead. A missing row or any difference rolls back and shows "%1：已被其他窗口或工作站修改或删除，请重新打开后再修改！". Defaulting pRead to nullptr leaves callers that don't pass it as they are. Checking inside the lock rather than before the questions closes the window in which the row could change. The edit dialog probably needs to keep its loaded copy and pass it in. A test should change TEL from a second connection during the same-name question. It should then check that the save is refused, that the dialog stays open, and that TEL is still 110.